Input files can only be opened through the open dialog today. Users want to open an input file given on the command line, dropped onto the window, or picked from a list of recent files. Opened files should be remembered as recent. F1 should bring up the symbols help without toggling an already open panel.

Right now InputOpenActionExecute does everything in one go. It resets the decimal separator, marks the output as not calculated, hides the output file, clears bothTypesFound, and then asks ui_.OpenFileDialog for a path. If no path comes back it reports "No input file was selected". After that it reads the data and records the folder. Because the dialog call sits in the middle of that body, no other entry point can supply a path. I'll split it. A private OpenInput takes an optional path and holds the whole existing body. The dialog action just passes the dialog's result to it, and a public OpenInputFile passes a known path. That way the reset logic and the "none selected" message stay in one place rather than being copied.

While I'm in there, a successful open should call RememberRecentFile, which is why settings.h gets included. Callers from the command line, drop events and the recent-files menu probably still need wiring elsewhere.

For F1, I'll add ShowHelp. It opens the help only when both HelpMemo and PasteMemo are hidden, because HelpOpenButtonClick toggles the panel and must not close one that is already open.

Tests should cover a few things. A path passed to OpenInputFile should load the same as one picked in the dialog, and it should be added to the recent list. A cancelled dialog should still show the message. ShowHelp should do nothing while either panel is open.